The live input tests against a real X server only cover windowless state, the key and pointer readings and the test overrides. Nothing checks the event queue of an open window. We need tests that inject real input and check what the program reads from the queue. Opening the window should queue a redraw. A queued mouse button should give a press and then a release. A button that is not queued should produce nothing. A held key should give one press and one release, with no repeats. The pointer leaving and re-entering the window should be reported.

Today this test file has one fixture, LiveInput. It injects key and button state through XTest and checks getbutton against the live state and the test overrides. No window is ever opened. The input layer also had no window until now: its wait_for_event refused to block because a stub window_open() always returned 0. Now that the layer checks gl_win.win, the window's queue is reachable and needs its own coverage.

I am adding a second fixture, WindowQueue. It opens the window the way the program does through a shared helper, open_program_window. It then moves the pointer to a point inside the window, translated to root coordinates, so that button and key events are delivered there, and drains whatever is already queued. TearDown calls gexit and gl_test_reset so that each test starts clean.

The tests to pin down are these:
- Opening the window queues DEV_REDRAW with GL_WINDOW_ID. This test reopens the window itself so that it sees the fresh entry.
- A queued left button yields 1 and then 0.
- qtest reports DEV_LEFTMOUSE and qread returns it with value 1. The loop has to read past the window's own 534 entry, which winopen enables.
- The pointer leaving the window queues DEV_INPUTCHANGE with 0, and re-entering queues it with GL_WINDOW_ID. Other INPUTCHANGE entries can arrive first, so plain wait_for_entry is not enough. I need a wait_for_value that skips entries with the wrong value. The point I leave to is (1200, 5) in root coordinates, which is probably outside a 591 by 791 window placed near the corner.

Absence is the awkward case. Waiting out a timeout and seeing nothing proves little, because the event might just be late. So after the unqueued middle button I inject a left-button click as a marker. X delivers events in order, so once the marker arrives the middle button has been handled. The first entry other than INPUTCHANGE or REDRAW must then be DEV_LEFTMOUSE. The Escape test works the same way:
- It needs keyboard focus, so it calls XSetInputFocus on the window.
- It sets a fast autorepeat and holds the key for 0.2 s, long enough for several repeats. The layer turns on detectable autorepeat when it opens the display, so repeats should arrive as presses without releases and be dropped.
- The autorepeat rate is saved and restored through XKB.
- After the first press, the next Escape entry must be the release, and the marker must come right after it.

Running many open and close cycles against Xvfb can expose two connection problems. First, a connection opened right after another one closed can be refused. So the layer's gl_open_display retries a few times when DISPLAY is set, and the Injector retries in the same way. Second, Xft registers its close hook before RENDER is initialised, which leaves RENDER with a stale record of the closed connection. A later connection at the same address then sends requests with a wrong opcode. Querying RENDER first, looked up with dlsym because the program links RENDER only through Xft, puts its hook last.

Each polling loop is bounded by kEventTimeoutSeconds and sleeps briefly between passes. That way a missing event fails the test instead of hanging it.